The bowl bracket's layout is written out by hand in several places. Each bowl game's score fields, team slots and pairing popups, where its winner goes, which slot the other feeding game fills, and which play button opens next are all separate constants. The pairing popups keep their own copy of the same wiring, and the design test hard-codes label lists. These copies must agree, and a mismatch would silently send a winner to the wrong slot or open the wrong game. I want one description of the bracket that all of these read from, with gameplay unchanged.

Right now `playBowlGame` takes a `BowlGame` whose fields name every control it touches except the play button, which comes in as a separate argument. These are `scoreA` and `scoreB`, `slotA` and `slotB` for later games, `pairingA` and `pairingB` for opening games, and `next`, `nextOtherStrength` and `nextPlay` for the onward step. The China, Crystal and Silver Bowl constants live beside the button actions. A separate array lists the eight pairing popups, and the pairing code has its own `PairingPopup` constants that repeat each opening game's score fields and play button. The design test spells out the slot labels and captions again.

The trouble is that the onward fields are redundant. `next` names the slot this game's winner fills. `nextOtherStrength` is the strength label of the other slot of that same next game, and `nextPlay` is that game's button. The China Bowl's `nextOtherStrength` is Label23 only because the Crystal Bowl's `next` strength is Label23, and the reverse holds too. Nothing ties them together but care. I want each game to record only where its winner goes. The next slot, the sibling feeding slot and the next play button should then be worked out from that, through helpers like `winnerSlot`, `otherFeedingSlot` and `nextGame` in a shared bracket module. I could keep the flat struct and add a static check, but comparing member function pointers is not possible at compile time once the sanitizers are on. So derivation at run time is the cleaner way.

Within this file, the game gives its two score fields as a pair, which I unpack once with a structured binding and reuse for the reset, the final scores and the winner and loser highlighting. The pairings are also a pair, and the opening-game branch is still chosen by the second pairing popup being set. Later games read `slots[kLeft]` and `slots[kRight]`. The winner is copied forward only when `winnerTo` is set, so the final, which has nowhere to send its winner, keeps doing nothing there. The "second feeder to finish opens the next game" rule keeps the same shape: it enables the next game's play button only if the other feeding slot's strength is already filled in. The unpaired opening game still returns early with an empty `GameEnd`. A replayed game still resets the loser's colour to white. I also include `<cstdint>` directly, since this file uses `std::int32_t` and `std::int64_t` and should not rely on whatever the bracket headers happen to pull in.

Other places must change along with this file. The button actions should index `kGames` by `kChinaBowl` and `kCrystalBowl`, and play the final through `theFinal()`. `bracketEntries` should walk `kPairingChain` and treat its last element as the Soup Bowl's second popup instead of naming PopupMenu24. The pairing code should look up its step in the chain, getting the popup, the one after it, the game and the side, and ready the game from the game's own scores and play button. That lookup happens when the pick is made, for the same member-pointer reason.

The edge cases I care about are the chain's last popup, which has no successor, and the final, which has no `winnerTo`. There are also the two semifinals feeding the same final from opposite sides. The left/right side of the winner's slot has to match what `otherFeedingSlot` returns, or the final would open too early or never.

For tests, the design test should iterate the later games' slots for the bold and underlined labels, and iterate all games for the captions. It should also check each caption's text against the game's name, so the table and the window cannot drift apart. A gameplay test should pin that finishing one semifinal leaves the final disabled, that finishing the second enables it, and that each winner lands in its own slot.